When the window is trimmed to fit the phone picture, its width is set from the picture's width at the window's height. For a landscape picture that width can be larger than the screen, so the window runs off the right edge or past the monitor. The trimmed window should stay within the screen's available area. It should get no wider than that area allows, and it should move left only as far as it has to. This matters on multi-monitor setups too.

Today TrimScreen only resizes the window to TrimmedClientWidth(width, SidePane::kCollapsedWidth) at the current height. It never looks at the screen. A landscape stream at full window height can ask for a client width well past the available geometry. I want the clamping math in FlowRules as a pure function, so it can be tested without Qt. Given the client width, the frame's left edge, the frame borders (frame width minus client width), the area's left and its width, it returns the frame left and the client width. The client is clamped between 0 and the area width minus the borders, floored at 0. The frame left is pulled left only if the frame's right edge would pass the area's right edge, and never further than the area's left. MainWindow then resizes, and moves only when the left changes. If screen() is null it just resizes as before.

The tests should pin down several cases. A window that fits stays where it is. A window that is too wide snaps to the area's left edge at full usable width, and one exactly as wide does the same. A window that fits but hangs over the right edge moves left just enough. Areas with a nonzero left need covering: a second monitor, or a left taskbar. A frame that hangs off the left edge gets pulled in. Borders wider than the area give a zero width at the area's left.